In shared mode, index cursors are slow. When a tag is walked on its pages, each next or previous step first descends the tree to check that the cursor's entry is still there, then descends again to find the neighbour. Separately, each refresh of a shared work area takes the index locks even when the tags are held whole in memory and nobody has touched the file. Both costs should go: one descent per step, and no locking when nothing has changed.

Today nextOnPages and prevOnPages call placeOnPages, which is holdsOnPages on the noted entry: a firstNotBelow descent that confirms the entry is still in the tag. The move then does a second descent to find the neighbour. Each descent also builds a fresh sort-key string per comparison through collation::sortKey. I want a single stepOnPages that locates `from` once with a comparator that reuses one weights buffer. It checks the entry found at that place against `from`'s recno and sort key, then steps from that leaf place. Going forward on an ascending tree, or backward on a descending tree, it reads the next index. Otherwise it reads the entry before. The result says whether `from` was still present and gives the neighbour if there is one. That means locate, Place, and entry-at/entry-before lookups have to be exposed from IndexChanges, and placeOnPages disappears.

For the refresh, I'll add an unlocked glance at the file. It compares the free-list pointer and the change counter on disk with what this handle last read, and requires that the "changing" mark is absent. A change writes the mark before any page and raises the counter as it clears the mark, so an equal, unmarked state means no change has happened. This only applies to tags held in memory that are neither damaged nor modified. Tags walked on their pages still read under the lock. Tests should cover stepping at both ends of the tag, stepping across a leaf boundary, descending tags, an entry erased by another program (it must report not present), and a refresh that skips locking until another program begins a change.